Importing a config file reads only `seta` lines. Lines written with `set`, `sets` or `setu` are ignored, though the game gives them the same value. The import and the rewrite that keeps what the game wrote should treat all four commands alike, so no setting from a user's file is missed.

Today `GameCommand::isSeta` accepts only a first word of `seta`, in any letter case, followed by a name. `LastSetaValues`, the rewriter and the check that other commands stay the same all rely on that test, so a `set sv_x 5` counts as an "other command" and its value is never read. The game sets the value in the same way for `set`, `sets` and `setu`; `seta` only adds the mark to save it. So the right fix is to widen the predicate to those four words, case-insensitively. Adding separate paths per command would gain nothing. I am renaming things to match: `setsAVariable`, `valueSet`, `LastValuesSet`, along with the comments in the reader.

One knock-on effect is in `valueReplacement` for a name with an unclosed quote. It currently rebuilds the whole line from `words[0].begin` using `OptionRecordText`, which probably writes `seta` and so would change a `set` into `seta`. It should keep the original command word and replace only from its end. Tests should cover each of the four words in mixed case, a later `set` overriding an earlier `seta`, and the unclosed-quote case keeping `set`.